The grain displays in the sample panel each run their own timer, so they wake the message thread separately from the editor's shared timer that drives the controls. They should tick with the controls and not add wakeups of their own. They should keep working when no shared timer is available.

GLSLGrainVisualizer privately inherits juce::Timer. It starts at frameHz (60) in its constructor, stops in its destructor, and setFrameDriverRunning starts or stops that timer. GrainVisualizer does the same with startTimer(16). Those are independent message-thread wakeups on top of the editor's TimerService. I plan to put the running state behind one small driver object that holds the job. By default it ticks on its own 16 ms timer. Once given the editor's TimerService through driveFrom, it registers the job as a custom callback on that service instead. I am not calling addCustomCallback directly from each display, because that would duplicate the start/stop bookkeeping and lose the standalone fallback.

There are edge cases. start() must not register twice. stop() must stop the private timer and also deregister. Switching services has to keep the previous running state. The TimerService has to outlive the driver. Frame pacing moves from frameHz to 16 ms, so frameHz goes away. The editor then needs to call driveFrom on the displays. The at-rest rig test currently calls requestFrameIfNeeded itself. It should drop that call and rely on the service tick. The frame and paint counts it still checks should stay unchanged.